Each part of the scheduler keeps its own private idea of the day's parts. The slot filler and the repair code each derive period ranges for the early and evening blocks with their own ad hoc arithmetic. I want one shared, consistent notion of which periods belong to which part of the day, so the two cannot drift apart.

Right now SlotFilling declares a private enum with only Early and Evening. In scoreSelfStudy, fillSelfStudy and exchangeSelfStudy it computes the bounds the same way: 1 to week.earlycount for the early part, and week.firstEvening() to week.periodcount() for the evening part. Repair has its own anonymous-namespace enum, which adds Morning, Afternoon and Outside, and its own partOf helper. The week structure is the natural owner of this knowledge. A shared DayPart with firstPeriod, lastPeriod and partOf on the week lets both callers ask the same question. The alternative, hoisting one of the local enums into a header, would still leave the range arithmetic duplicated.

In this header I drop the nested Part enum and switch the three self-study signatures to DayPart. Their definitions and the fillEarly and fillEvening wrappers change to match. Repair's Outside case becomes an empty optional. Comparing two empty optionals counts as equal, which matches how two Outside values compared before. Even so, Repair's use of this comparison probably deserves a look.

The edge case that matters is an empty early part. Here the early range runs from 1 to earlycount, so it is empty when earlycount is 0, and exchangeSelfStudy's `last < first` guard must still return early in that case. Tests should pin down the first and last period of each part and the result of partOf at part boundaries and out-of-range periods.